When another program changes the data file underneath an open station, the station can act on the wrong record. This happens after plant IT restores a backup with the engine's own tools, or when another station records a piece or box in the place of one the restore removed, or corrects a weight. An operator's delete, reprint or weight correction on a grid line can then reach the new record, or print a label for a weight the record no longer has. The station must show what the file holds before the operator's next act. An act on a line must reach the record only if it is still exactly as the line shows it. Otherwise the operator is told, nothing is written, and the grid is reloaded.

The shared test fixture for the station screens offers only raw helpers: `valor`, `cuenta` and `ejecutar` over the connection, plus access to the grid. The new tests for the weighing station and the packing station have to compare two things after every act: what the grid shows and what the file holds. They check this for a restore, for another station's insert and for another station's correction. Each test could write that comparison itself, but the two screens differ only in table name and run number. So the comparison belongs in the fixture, and the weighing station's test fixture wraps it as `enLaGrilla`/`enElArchivo`, the packing station's as `enElArchivo`.

The comparison has to be by identity, because that is the failure being tested. After a restore, another station's record C takes the ID and sequence that A had, so a check on row count alone would pass while the grid still shows A. I render each record as "id/sequence/kg". For the grid I read column 9 for the id, column 0 for the sequence and column 2 for the kilos. For the file I run a SELECT of ID, SECUENCIA and KG for the given IDPREPARACION. I key both results in a `std::map` so the order follows id and not the grid's row order or the query's. Rows whose id does not parse to a positive number are skipped, which should leave out blank or total rows.

Kilos are the tricky edge. The grid shows a comma-decimal like "44,4" and the file holds a double. I normalise both through `Money`: the grid text goes through `NumeroTecleado` and falls back to a zero Money if it won't parse, and the file value goes through `Money::fromDouble`. `toPlainString` then gives "44.4" on both sides, and the tests expect "14/6/44.4" and "15/7/45.5". I also add `filaDe(id)` so a test can select the line of a given record, such as A, before pressing an act. It returns -1 when no row shows that id, which lets a test assert that the line is gone after a reload.

The production side is a separate piece of work. `CorregirPeso` now takes the shown line (id, sequence, kg) and the run instead of a bare id, and the existing registration test is adapted to that. The new tests should pin down four things after each change-and-act pair. The grid must equal the file. C must keep its weight. No extra label may print. The operator must see the reload message or the "line changed" message.